Refreshing a grid whose record source is a sorted union of large tables is slow. The record count comes from wrapping the whole query in a count, which makes the database do the expensive union again. Callers who can count cheaply need a way to supply their own count statement. Setting a new record source must go back to the default counting.

Right now Refresh always runs "SELECT count(*) FROM (" plus wrappable_source() plus ")" with params_ to get record_count_. For an ordinary query that is fine. For a sorted union over large tables, though, the database has to build the entire result just to count it, so every refresh pays that cost twice. The caller usually knows a cheaper statement that returns the same number. I'll let the caller give a separate count statement with its own parameters, kept apart from the record source. Refresh uses it when it is set and falls back to wrapping the record source when it isn't. The count statement has to return a single value in its first column, because the existing code that reads an int64 from value(0) stays as it is.

The risky case is a stale count. If a later Set_RecordSource kept an old count statement, the grid would show the wrong number of rows. So Set_RecordSource clears the count source. That means callers must set the count source after the record source, and a small helper for list queries will do both in that order. The header comment needs to explain this. The test should set a count source that gives a different number than the record source and refresh twice to show it persists across refreshes. It should then set a new record source and check that the count comes from that source again.